The Secret Service backend reaches D-Bus through libsystemd's sd-bus, so its error mapping assumes sd-bus errors and negative errnos. It should work over libdbus instead. Failed calls and unreachable buses must still give the same statuses to callers: not available, locked, item not found, or an internal failure.

Today translateError takes an sd-bus result and an sd_bus_error. When the error has a name, it maps that name. Otherwise it switches on the errno: ENOENT, ECONNREFUSED, ENOMEDIUM, ENOTDIR, E2BIG, ENAMETOOLONG, EHOSTDOWN and ELIBACC become errSecNotAvailable. libdbus reports every failure as a DBusError name and never as an errno, so the errno branch cannot apply. I'll make call failures translate from the error name alone, keeping the same rules: ServiceUnknown, NameHasNoOwner and Spawn.* mean not available, IsLocked means interaction not allowed, NoSuchObject means not found, and on items UnknownObject, UnknownInterface and UnknownMethod also mean not found.

Connection failures need their own mapping. libdbus names them FileNotFound, NoServer, BadAddress, and Failed for ENOTDIR, and all of these mean there is no bus. Only NoMemory and LimitsExceeded stay internal failures. A null name counts as no bus too. The header drops its sd-bus include, and the client's call sites probably need rework. Tests should cover each name, the onItem distinction, and the connect cases, null included.